The command line accepts the same file for two of its file options: --plan, --profile, --report, --trace or --output. When two of them name one file, one role overwrites or corrupts what the other reads or writes. The tool should refuse such a command line as a usage error, before it opens anything for writing. The check has to treat different spellings of one file as the same, and on Windows that includes letter case.

The cross-platform check needs a string per path that compares equal for two paths to one file. The POSIX side can build it from `stat`'s device and inode. On Windows, this file only has `QFileInfo`-based helpers like `fileKind`, and I don't rely on `st_ino` there. For an existing file I take `canonicalFilePath()`, which resolves `..`, relative paths and links. I lowercase it because Windows paths are normally case-insensitive, so `Plan.txt` and `plan.txt` must collide. A file that does not exist yet, such as a fresh `--output`, has no canonical path. For that case I canonicalise its folder and append the name. If even the folder is missing, I fall back to `absoluteFilePath()`, also lowercased. The "file " and "new " prefixes keep the two forms from matching each other by accident. I need `<QDir>` for `absoluteDir()`.

This way has a limit: a hard link under another name probably still slips past on Windows, unlike the inode comparison. I accept that and keep `fileIdentity` simple. I'm also tidying the indentation of the `switch` in `readRegularFile` to match the formatter; its behaviour doesn't change. Tests should pin down several cases as collisions: two case variants of one existing file, a relative path and an absolute path to one file, a path with `..`, and two identical names for a missing file in an existing folder. Distinct files must still pass.